When the updater is started minimised or maximised, for example from a shortcut set to "Run: Minimized/Maximized", with start /min, or by a launcher, its pinned splash window misbehaves. The pinning forces the window's rectangle even while it is minimised, and a maximise request is not refused. The window should honour a minimised start and, once restored, be back in its centred place with the 480 x 304 client area and the whole splash. Maximising should be refused, since the window has only one size.

Today screen_paint_proc handles WM_WINDOWPOSCHANGING by overwriting x, y, cx and cy with the pinned rectangle whenever window_pinned reports one. It does not check whether the window is iconic. So when Windows tries to move a minimised window to its icon position, we force it back onto the pinned rectangle. After a restore the placement may not be the normal one, and the client size may not come back as CLIENT_WIDTH x CLIENT_HEIGHT. I let the system have the window while IsIconic is true. I don't pin the minimised position as well, because the pinned rectangle is meant to be the normal rectangle. When the window is restored it is no longer iconic, so the clamp applies again and it lands back on the pinned place.

For maximise, the window has no maximise box, but another program can still send WM_SYSCOMMAND with SC_MAXIMIZE. I refuse it in the same proc, returning nonzero when the command (masked with 0xFFF0, since the low bits are system-reserved) is SC_MAXIMIZE and a pinned rectangle exists. The header comment has to list this message too. A maximised start command probably needs separate handling where the window is first shown. The system may substitute the starter's show command for our first ShowWindow, so the caller should map a maximise to normal and restore if the window still ends up zoomed.

The test pins the current rectangle, minimises, and checks that a WINDOWPOSCHANGING while iconic returns 0 and leaves pos.x and pos.cy untouched. It then restores and checks the rectangle and client size. Finally it sends SC_MAXIMIZE and checks the window is neither zoomed nor moved.